The sentence that explains why a name is refused, "no es un archivo sino <kind>", is assembled by hand at each failure point in the regular-file reader. Other code, such as the database opening, should be able to give the same reason in the same words without copying the text. Every message users see today must stay exactly as it is.

Today `ReadRegularFile` refuses a non-file at two points. One is when `open` fails with ENXIO on a socket and `stat` succeeds. The other is when `fstat` fails or the mode is not regular. Both build `path + " no es un archivo sino " + NonRegularKind(mode)` inline. The phrase has no home of its own. So the database side, which now composes messages like "no se pudo abrir el archivo (<why>)", would have to repeat the Spanish text to say why a path is unusable. I'll add a public helper next to `NonRegularKind`, declared in the header, that returns the whole reason. I want a function rather than a shared string constant so the kind and the phrase can't drift apart.

The helper mirrors `NonRegularKind`: it returns an empty string for a regular file, so a caller can test it directly instead of checking `S_ISREG` as well. Both throw sites in the reader then become `path + " " + reason`. In the second site the reason is still computed before `close(fd)`. The error code stays `kErrPathFileAccess`. Tests should pin down that the text for a directory, a FIFO and a socket is unchanged. They should also check that the helper gives an empty string for a regular file's mode.